Today the image code can only say which format a buffer of bytes is. It cannot report what the header declares without decoding every pixel. Tools that list or check image files need the stated width and height and a short, human-readable account of the format variant, read cheaply from memory. A top-down BMP must report its real, positive height, and a failure must give a reason.

The only header-level query available now is Gfx_Image_DetectType. It tells BMP from TGA from unknown and nothing more, so anyone who wants a file's size has to decode it fully. I want a memory-based header read that fills a Gfx_ImageFileInfo with the type, width and height as the header states them, plus a variant string in words. It must not touch pixel data. Reusing the full decoder and throwing away the pixels would work, but it costs a whole decode and fails on files whose header is fine but whose body is bad. Reading the header directly is the point. For BMP, a negative height means top-down storage. It must come back as its magnitude, so -2 becomes 2, and "top-down" should appear in the variant rather than leaking through as a sign. Failures should go through the same path that Reason() reads, so a false return explains itself.

The test should pin down both formats through a small table. The first case is a top-down 24-bit BMP of 3 by 2 built with the existing Bmp helper. Its variant should read "24-bit, uncompressed, BITMAPINFOHEADER, top-down". The second case comes from TgaHeader(10, 300, 7, 32) and should report 300 by 7 with "32-bit". Comparing type, width and height as one tuple gives a readable failure. The variant check is a substring match, so the wording can grow with more detail, such as the TGA image type, without breaking the test. The tuple comparison is why the test needs to include <tuple>.